When record fields of date, time or timestamp type are turned into text, each one first becomes a date-time number and is then split back into a day and a time of day before being written. The field already holds exactly that day and time, so the round trip through a double is wasted work on a hot path, and it is another place where rounding could go wrong. I want these fields written straight from their day and time. The text must be exactly what the number they make would give, including no text for days outside the calendar.

WriteDateTime takes a double x, calls SplitDateTime to get a day and a millisecond of the day, and returns nullptr if that fails. It then writes the time alone for day 0. For other days it writes the short date, and then a space and the long time when the time is not midnight or when alwaysTime is set. The field writers for Date, Time and TimeStamp all reach it through WriteDateTimeText. They build a double from a Julian day offset by kJulianDayOfDateZero and a millisecond count, only for SplitDateTime to undo that work.

I'll pull the body after the split into its own function that takes an int64_t day and an int32_t msOfDay. WriteDateTime becomes a thin wrapper around it, so there is still one code path for the text. Giving the field writers their own copy of that logic would invite drift. The new function needs its own rejection of days outside kMinDay..kMaxDay, because it no longer sits behind SplitDateTime. That check runs up front, so I can drop the null check on WriteShortDate's result. Whether WriteShortDate can fail for any day inside the range still needs a look, and so does whether SplitDateTime rejects exactly the days outside it. The designator out-parameter is reset at entry, as before. I'll expose a text variant next to WriteDateTimeText, with a header comment tying it to CombineDateTime.

Among the callers, Date passes its day with ms 0 and alwaysTime false, which gives the date alone, except for day 0, which gives the time alone. Time and TimeStamp take the direct path only when ms is in 0..kMsPerDay-1. Outside that range the value would carry into a neighbouring day, so they keep going through the double. TimeStamp passes its kAlwaysTime through unchanged.

The test has to pin down equality with the existing text of the combined number. It should cover every day from kMinDay - 2 to kMaxDay + 2, so both ends of the calendar and the nullptr case are hit. Each day gets a random time plus midnight, the last millisecond and noon, with alwaysTime both off and on. A nullptr result should compare as a marker string, so that "no text" must also agree.